Applying a CPU set to the selected processes, or recording it in the active profile, only works with the four menu flags for CPUs 1 to 4. On a machine with more CPUs there is no way to put a process on, for example, the last CPU, or to write such a set into the profile list. The engine should take any CPU set the machine can hold, and the existing four-flag menu entries should keep behaving exactly as they do now. This matters because the program already manages more than four CPUs elsewhere.

Today AffinityEngine::ApplyToSelected and AddSelectedToProfile both take a CpuFlags, which is four int32 fields, cpu1 to cpu4. Each turns it into a mask with a private SetOf helper in the engine's anonymous namespace. That helper calls FlagsToMask and narrows the result through uint32 before widening it to uint64. Because the parameter type is only the four flags, no caller can ask for CPU 5 or higher. That is the whole cause: the engine already writes mask text sized by MaskTextWidth(policy_.managedCpus), and SetMask already takes an AffinityMask. The narrowness sits only in the parameter type.

I could add a second pair of overloads and keep the flag ones. I would rather change both methods to take an AffinityMask and move the conversion out to callers. That leaves one code path. SetOf itself has to leave the anonymous namespace so callers can use it, so I'll declare it next to CpuFlags and define it beside IsExcluded. Its body stays exactly as it is, which keeps today's four-flag entries behaving identically. In Program::RunSetEntry I'll split the apply-and-maybe-record logic into an ApplySetToSelected(set, addToList) that works on a CpuSet. A later feature, such as a picker for arbitrary CPUs, can then reuse it. RunSetEntry keeps its out_of_range check and passes SetOf(entry.flags).

Existing tests call the engine with braced flag lists. With the new parameter type, the braces would no longer mean CpuFlags, so every such call needs to be wrapped in SetOf(CpuFlags{...}). That applies to the NothingSelected, replaces-earlier-entries, excluded-processes and failed-save cases, and also to the ManyCpus test. Their expectations stay unchanged, since the mask they produce is the same as before. One EXPECT_THROW line gets long enough to need wrapping.

What the new behaviour must pin down is the case the old API could not express. In the ManyCpus parameterised test, I'll build the set for the machine's last CPU, Cpu(cpus - 1), and add the selected process to the profile with it. The profile list should then be exactly MaskToText(last, width) followed by ": a". That checks that the text is written at the full width with the bit in the last position. Applying the same set should then make Landed(1) equal that set. This replaces the old check that CPU 2 was used only when at least two CPUs exist. On a one-CPU machine the last CPU is CPU 1, so the test still makes sense there.